The picture editor takes any file it can decode as a bitmap, but a template refuses some of those same files when it loads its pictures. A very large bitmap then shows in the designer, yet is missing from the preview, from printing and from the template when it is reopened. A pipe or device file is rejected with a misleading "bad format" message. The editor should refuse whatever a template load would refuse, and tell the operator the real reason.

Today TGEditorForm::LoadPicture calls Picture.LoadFromFile(FileName) and only turns EInvalidGraphic into SPictureBadFormat. The template side, LoadPictureFile, opens a TFileStream and rejects a file that is not regular ("это не обычный файл") or that is larger than MaxPictureBytes ("файл больше %d МБ"). The editor never applies these checks, so the two sides disagree. I could copy both checks into the editor, but they would drift apart. Instead I move them into a shared function, PictureFileRefusal(TFileStream&), declared beside TDocument. It returns the reason, or an empty string when the file may be read. LoadPictureFile uses it, and so does the editor.

In the editor I open the file as a TFileStream with fmOpenRead | fmShareDenyWrite, ask PictureFileRefusal, and on a refusal throw "Рисунок \"%s\" не загружен: %s" built from the file name and the reason. Otherwise I call LoadFromStream on that same stream, so a pipe is never read. I put the stream in its own block so the file is closed before the memo and image are touched. The test should use a sparse bitmap over 64 MB and a FIFO. For each it should check the exact message, that the memo still names the old file, that the image width is unchanged, and that OK keeps the original picture.